The OpenData, CloseData and RefreshData notices are only registered when something first asks for their ids. A program that never touches them never registers them, so other programs running from the same executable cannot count on the names existing. All three should be registered as soon as the application starts, before any window appears.

Right now each accessor (msgOpenData, msgCloseData, msgRefreshData) holds a function-local static that calls registerDataMessage on its first call. initDataMessages just calls the three accessors. So registration happens lazily and depends on someone calling one of them. I want registration tied to the application's creation. I'll keep the ids in file-scope variables, have initDataMessages fill each one only while it is still 0, and run it through Q_COREAPP_STARTUP_FUNCTION. That hook fires once the QCoreApplication exists, and registration probably needs the application because the names start with the program path.

The accessors then just return the stored id, which is 0 before start-up. The header comment has to say so. Because of the 0 guard, initDataMessages can also be called explicitly from commonStartUpWith, ahead of registerStartUpMessages, with no double registration. Tests should check that the three "<exe>OpenData/CloseData/RefreshData" names show up among the registered ids without calling any routine of this unit. A started program should list them too. The existing naming test should stop calling initDataMessages first.